Layout windows come out at the wrong size and off-centre whenever the window manager draws a frame that differs from a fixed 3-pixel border and 19-pixel title bar. Each window should match its layout's outer size and be centred on screen, inside whatever frame the window manager really draws.

Today the client area comes from client_width and client_height. These subtract a fixed frame_width on every side and a title_bar_height on top, no matter what the window manager draws. So under a manager with a different frame, such as openbox at 1, 1, 20, 1, the outer size is off. The move also places the frame's corner using the layout's size, so centring only holds if the guess is right. The fix is to ask the window manager for the real frame and take it from the outer size. I keep the fixed numbers only as a fallback for when no frame can be known, offscreen for example. I express them as a QMargins, fixed_frame, so both paths can use QSize::shrunkBy, and the two helper functions go away.

The caller first sets the fixed size and moves using the assumed frame. It then creates the window and queries the frame through a new window_frame helper. When a frame comes back, it resizes and moves again. Before creation the position is the frame's corner, but afterwards the client's own position must be offset by the frame's left and top. Any other callers of client_width or client_height probably still need a look. An end-to-end test should read _NET_FRAME_EXTENTS and xwininfo and check that the outer rectangles of the main and download windows equal their layout sizes, centred. It should also check that openbox's own extents are reported, not the fallback.